When a PLY mesh is read from a stream rather than a file of known size, its declared element counts are not held to the same size checks a file's are. A stream can be accepted where the same bytes as a file are refused. Streams and files should get the same verdict.

Today, a file whose size is known has its counts checked while the header is read, through Check_Ply_Count for each element. Elements declared while the format was still ASCII are also probably checked as ASCII as soon as they are read. A stream gets only one late check. Read_Ply passes `ended` and Bytes_Consumed to Ply_Mesh::Finish, which checks the binary counts only if the stream ended before its last entry. So a binary element with no properties, whose entries take no bytes, can declare any count. The read completes without `ended` and nothing refuses it. The ASCII-time checks never run for a stream either.

I will gather every header check into one function that the header reader and the stream path both call. Each element remembers whether it was declared as text. For a stream, I check against the bytes consumed so far. If that fails and the input has not ended, I drain the rest in raw chunks and recheck, because more bytes can only help. I only read on while the check is failing. A read failure during the drain must be reported as a read failure. A refusal zeroes the counters through Ply_Mesh, which no longer checks any count against a size, and Finish loses its arguments. Tests should feed the same bytes as a file and as a stream and expect the same outcome and counters. They should cover a huge count on a property-less binary element, with trailing data both large enough and too small, and an element declared before a binary format line.